Tests that compare our output with peer tools (FreeSASA, DSSP, gemmi, python3's jsonschema) behave unevenly when a tool is missing. Some skip and so pass without checking anything, and the gemmi checks simply fail on the shell command. Since scripts/install-deps.sh installs all of these, a missing tool should make the test that needs it fail, with a message naming the package to install.

Today each test probes for its tool in its own way. The FreeSASA test asserts that `command -v freesasa` exits with 0 and gives its own message. The DSSP test and the JSON-schema test call GTEST_SKIP, so a bare machine reports them as skipped. The gemmi checks never probe, so a missing gemmi only shows up as a failed convert with no hint about why. I want one shared helper in the test header, next to RunCommand, that returns a testing::AssertionResult. Callers then write ASSERT_TRUE and the failure message says which probe failed and that scripts/install-deps.sh installs the named package.

The probes are not all the same shape. jsonschema is a Python import, not a command on the PATH, so the base helper takes any probe command and hides its output. A thin wrapper covers the `command -v` case. The package name has to be passed in separately because it differs from the command for DSSP: the command is mkdssp but the package is dssp. Both helpers sit inside #ifdef TESSMOL_GTEST, since they depend on gtest types and the header probably gets included without gtest too. Every caller then switches over, including the gemmi steps placed just before each convert.